The project's topic list and its derived lists (the sorted grid view and the two picker lists) are public fields today. Any caller can add, remove or reorder topics directly, and when that happens the derived lists silently stop matching the topic list. The topic list and its views should only change through the project's own operations, so that the derived lists always hold exactly the topics of the topic list. Callers still need read access to all of them.

Right now `Topics` is a public vector of owned topics, ascending by number. Beside it sit public `TopicsByTitle`, `TopicsByNumber`, and the sort settings as a raw `SortColumn` byte plus `SortDescending`. The only guard is a header comment asking callers to add and delete through `AddTopic`/`InsertTopic`/`DeleteTopic`, and nothing enforces it. I am making these members private: `topics_`, `sortedView_`, `topicsByTitle_` and `topicsByNumber_`, with const accessors in the header. The sort column becomes a typed enum that is converted from stored codes, and the sort settings become a sort-order struct. Topic fields can still be edited through the references, but a change to a sorted or listed field has to be announced, and a number change goes through `ChangeTopicNumber`.

In this file, `LoadFromBytes` and `SaveToBytes` move over to `topics_`. Loading still swaps in the fully read list only at the end, and it still clears `FirstTopic` and rebuilds the lists. Saving still writes the count and then each topic, so the file format stays the same. Other code and callers that touched `Topics` or the public picker lists probably need updating to the accessors, and that still needs a look. A test should check that after loading, the derived lists hold exactly the loaded topics, and that a save-then-load round trip keeps both the topic count and the order.